When a token is pulled out, the process-wide PIN cache keeps that token's PIN until someone logs in to that same token again. Only then is the token event log checked. If the log gets rotated, truncated or rewritten before that, the removal is no longer visible and the stale PIN is reused without prompting. A removal should drop a token's cached PIN at the next log-in to any token, not just that one.

Right now LoginDevice looks up the cached PIN for the device being logged into. It checks the event log only for that entry, through ForgetStalePin or the same should-forget test. A PIN cached for a different token stays in the process-wide cache until that token is used again, and by then the log may no longer show the removal. Before each log-in I want to sweep all process-wide entries against the log and drop any whose token left or came back after the entry was stored. That lets any log-in act on the removal while it is still recorded. I'll declare the sweep next to ForgetStalePin and call it at the top of LoginDevice.

Reading the log under the cache lock would hold the lock across file I/O. So the sweep copies type, serial and stored_at under the lock and releases it. It then asks kesta_tokenlog_should_forget_pin per copy, and re-locks to remove only entries matching type, serial and the exact stored_at. A PIN stored again in the meantime therefore survives. Allocation failures just skip the sweep or the entry. The test opens T1 and T2 and caches both PINs. It logs T2's removal and operates on T1 with no prompt. It then restores the pre-removal log and expects T2 to prompt, returning -18 on cancel.